The screenshot mode, which is chosen with RODENT_SCREENSHOT_PAGE, can capture home, keys, dpi, macro, light, device and settings. It cannot capture the profile list. The profile button now opens that list above itself, but the list has no documentation image and nothing checks visually that it opens in the right place. I want RODENT_SCREENSHOT_PAGE=profiles to produce a single PNG of the keys page with the profile list open over it. If no mouse is attached, the run should fail with a clear message. If the list never appears, it should also fail with a clear message.

Today `Screenshot` waits for the start-up scan and version check. It maps the page name through `PageOfName` to a tab id, or to 56 for settings, switches to that page and grabs the window. `main` rejects any name for which `PageOfName` returns 0, and the error lists the names it accepts. The profile button used to do nothing. It now calls `OpenProfileDialog`, which creates the list as a separate popup window named "ProfileDlg", places it near the button, and runs it modally. That modal run is the problem: the click does not return until the list closes. So I can't click, then grab, then close in sequence the way the other pages work.

I'll add a sentinel page value, `kProfilesShot` = 100, which is well clear of the tab ids and 56, and map "profiles" to it. `Screenshot` will hand off to a dedicated `ProfilesShot` as soon as it sees that value. The usage message gains "profiles" so the list of names stays honest.

Inside `ProfilesShot` I first switch to the keys tab and pump a few events so the page is drawn behind the list. Before the modal click I arm a `QTimer::singleShot`. When it fires inside the list's event loop, it finds the list via `MWindow::FindWindow(u"ProfileDlg")` and gets both views from the backend. The popup is its own top-level window, so grabbing the main window alone would miss it. The timer therefore grabs the main view and paints the popup's grab onto it at the offset between the two window rects, both in screen coordinates. Then it ends the dialog through `window.profile_dialog()->EndModal(kIdCancel)`, and the click returns.

The other way I considered was to reuse `PumpUntil` and poll for the dialog. That can't work, because the poll would only run after the modal call returns, and by then the list is gone. Taking a desktop-level grab would also combine the two windows, but it would pick up whatever else is on screen, and a headless run might not have a real desktop.

The timer lambda can outlive `ProfilesShot`, since the click may return before it fires. Still, the result has to get back out of it. I'll use a shared `int` status that starts at 1 and is set to 0 only when the save succeeds. The PNG writing and the "wrote" line move into `SaveShot`, so this path reports the same way. The existing `Screenshot` path presumably can use it too, but that still needs a look.

Edge cases:
- With no attached mouse, `OpenProfileDialog` returns without opening anything. The timer would then find no list. I check `attached()` up front and fail with a plain message rather than waiting.
- If the list doesn't show within the 300 ms, the timer reports "did not open" and still tries to end the dialog.
- If the dialog never ran at all, the click returns immediately. The timer then fires later with no loop waiting on it, which is harmless because the process exits.

Tests should check several things. "profiles" must be accepted and any other unknown name still rejected with exit 2. With a mouse attached, the PNG must be written, be the size of the main window, and show the list at the button. Without a mouse, the exit code must be 1. And the modal run must always end, so the program never hangs.